A rich-text XML reader can be built and loaded without ever being given the document's picture budget. When that happens, only each picture's own limit holds, and the decoded pixels are never counted against the document. Every reader should be tied to its document's budget when it is constructed, so none can be forgotten. Code that only writes rich text should still be able to say so.

Today TRichViewXML has a public Pictures pointer that defaults to null. loadRoot opens its PictureBudget::Scope on whatever that pointer holds, so a caller who forgets to set it silently loses the document-wide cap. I want to remove that default. The constructor will take a PictureBudget& and keep it privately. For the writer-only case, a separate WriterOnly tag constructor will record no budget. A load through that writer will throw ERichViewXMLError, which is better than quietly running without a budget. I prefer this to keeping a settable field with a runtime check, because a check like that could still be missed.

Every existing `TRichViewXML x;` stops compiling. That includes this layout test, which builds one just to check the text-escaping helpers. So each of these now needs a local budget, here 25'000'000, plus an include of PictureBudget.h. The fixtures, pagination, writer and fuzz-regression tests need the same treatment. Any production callers still need a look, to pass in the real document's budget. A test should pin down that a writer-only instance throws when it loads.